Long text in the finding detail pane and similar panes goes through two different label widgets. One wraps words for prose. The other wraps anywhere and can cut a long path or digest to a few lines with an ellipsis in the middle. We want one label that does both. It should wrap long unbroken words inside the word. It should optionally cap the text at a number of lines, keeping the start and end and eliding the middle. Selecting and copying should still give the full original text, including the part the ellipsis hides. In a pane, the label's height should follow the width it actually gets, and it should never push the pane wider.

OutsideTextLabel already wraps with WrapAtWordBoundaryOrAnywhere, caches a QTextLayout for the last width it laid out at, and handles its own mouse selection and copying. In followText it fixes cache_.shown once per text, font and alignment as withLayoutBreaks(text). Anchor and cursor are indices into that shown string. Its sizeHint is built from the single-line width, so it asks for up to a wide line. None of that fits the two jobs the older labels do: a capped, middle-elided path, and a pane label whose height tracks the width it is given.

Elision depends on width: how much of the head and tail fits in N lines changes with the line length. So the shown string can no longer be fixed in followText. I move its construction into layoutAt. When a maximum is set and the width is real (not kUnwrapped), I ask middleElision for the ends and join them with joinedEnds. Otherwise the shown string is the text itself. withLayoutBreaks is then applied at layout time. followText now also invalidates on a change of maximumLines_, and setMaximumLines clamps negatives to zero. The elision counts lines wrapped anywhere, so a capped label must lay out with WrapAnywhere too. If it wrapped at word boundaries, it could spill past its limit. layOut therefore takes the wrap mode as a parameter.

For selection I keep anchor_ and cursor_ in full-text positions rather than shown ones. Then selectedText, which slices the real text, copies what the ellipsis stands for without any extra work. inText maps a shown position to the text: positions up to the head stay put, and positions past the "…" land in the tail. inShown maps the other way for painting. A text position inside the hidden middle maps to the ellipsis, before it for a range start and after it for a range end, so a selection across the middle highlights the "…". Mouse press, move and double-click go through inText. Double-click looks for word boundaries in the layout's own text, which positionAt has just built. For tests and callers, a way to select by shown positions, clamped to the shown length, and a way to read the shown string are needed.

For panes, I make the label opt into a mode where its horizontal policy is Ignored and its vertical policy Fixed. That stops the text from widening the pane. The height comes from heightForWidth of the last width the label was resized to. Before any resize there is no width, so it guesses 300. minimumSizeHint returns the same size so the layout cannot squeeze the height. In resizeEvent I call updateGeometry only when the width actually changes. A height-only change then causes no second pass, and there is no layout loop. A small factory that creates the label in this mode lets call sites swap WrappingLabel and WrapAnywhereLabel for it one for one.

The other side is replacing those labels where they are used. That covers the detail view, the manual cleanup section (which now colours through setTextColor), and the label tests. The old WrappingLabel and WrapAnywhereLabel probably go away, and that still needs checking across the project.

Tests should cover a few cases. A digest longer than the line wraps inside the word, and copying it whole gives the digest. A sentence still wraps between words. With two lines, a long path shows an ellipsis, starts with its head and ends with its tail. Selecting all of the shown text and pressing Ctrl+C copies the full path. Selections that start or end at the ellipsis bring in the hidden middle.